Looking up "LW Interface Info 7" twice in a row without changes returns the same record, not a new one. Every lookup should give the module its own fresh record, so that a module never gets one record handed back for two separate lookups.

Right now new_snapshot checks the last record in host.snapshots.records. If its selItems pointer equals the current selection array and its generalFlags equals host.scene.general_flags, it returns that record again. That check looks at only those two fields. Anything else a record holds is never compared, so a change to another field would probably be hidden behind the old record. A module that tells lookups apart by the record's address also gets the same pointer for two lookups. I would rather make a record on every call than widen the comparison to cover every field. Widening it is fragile each time the record grows.

The cost is one deque entry per lookup. emplace_back on a std::deque keeps earlier elements in place, so pointers to older records stay valid. Equal selections still share one array through selection_array, so the arrays do not grow with each lookup. The SnapshotStore comment describes the old reuse rule, so it needs rewording. A test should call the lookup twice with nothing changed and check three things: the two pointers differ, both records carry the same selItems, and the first record can still be read.